When a screen closes through its own close button or the window's close button, a code or text box that holds a text it refuses still shows a refusal or runs its leave handler. Closing a window, or destroying a dialog, is not a user leaving the box. The screen should close quietly instead.

Today Guarded runs any handler handed to it, and it returns false only when the handler throws. A box's leave handler runs when the focus goes. The window also lets the focus go while it hides: when it closes, and also from a dialog's destructor, where the dialog hides first and its screen's own members are already gone. So the handler validates, or touches members that no longer exist, at a moment when nobody left the box on purpose. I want one check the handlers share, so I am putting it into Guarded rather than into each handler. The check is whether the owner's window is mid-hide. Qt marks a window hidden before it gives up the focus, and clears visible only after, so isHidden() and isVisible() both being true means the window is hiding. A window that was never shown is hidden but not visible, so it is left alone.

I am declaring WindowGoingAway next to Guarded and documenting the new false return. A null owner skips the check. The menu test should now walk every box with everyBox, code and text boxes included. It should only count boxes whose window is the screen itself. It rejects the work year prompt, since only its "OK" ends it.